An island with one far-flung corner, such as a stray UV, makes similarity checking and alignment build rasters at the scan step with tens of millions of rows, and these take gigabytes. These checks should stay bounded in memory. Islands of ordinary size should be checked exactly as the pack checks them.

In PackInputT::initialize, every island gets calcArea, calcHullArea and then getVariants(request), whether buildOrderToo is set or not. When it is not set, the input only serves alignment and selection, and those never pack. They compare islands through similarity requests, and those now use a power-of-two scale that keeps a variant under kMaxSimilarityRows rows. Prebuilding variants at the full pack request is then wasted work. For a far-flung island it can also exhaust memory before the comparison even begins.

So only the buildOrderToo path keeps the pack request. Otherwise I build at island.similarityScale(), with the margin scaled by the same factor. An ordinary island gets a scale of 1 and is checked exactly as the pack would check it. Invalid islands still throw InvalidIslandsErrorT and are still caught as before. The test should check that copies with a corner at 1e8 align within tolerance and never allocate enormous rasters.